When someone mistypes a command or option, the CLI only reports that the word is unknown and offers no hint. It should suggest the word the user most likely meant: a missing or changed letter, two swapped letters, or the start of a longer name. It must stay silent when nothing is close, or when a beginning fits more than one word, because a suggestion that is far from what was typed misleads more than no suggestion at all.

This test file currently covers how a command's name is picked out of the arguments, including the case where `--color` takes a command's name as its value. Nothing here checks what happens to a word that matches no command or option. I plan a small suggestion helper, `nearestWords`, in its own header, `cli/Suggestion.h`. It takes the typed word and the known words and returns the ones worth offering. Returning a list keeps the interface open, although every case I pin down yields one word or none. Where the dispatcher calls it still needs a look.

A test must pin down how close counts as near. Plain edit distance would score "stauts" against "status" as two edits, so I count a swap of neighbours as one edit. Distance alone misses "hist" for "history", so a beginning also counts. That only works when the beginning is unambiguous: "--d" starts both "--detail" and "--days" and must give nothing, while "--de" gives "--detail" alone. For "--dayz" the answer must be "--days" only, and "--jsno" must give "--json". The allowance has to shrink for short words, or "ls" would land on something like "plan". A long unrelated word such as "frobnicate" must give nothing.

I test against a fixed list that mixes commands and options. I write it as a parameterised suite, named through `testing::NameField` from `support/CaseNames.h`, so each failure names its case. The suite spans a dropped letter, a swap, a changed letter, a prefix, an ambiguous prefix, mistyped options, a short word and a far word.